Process start times are read from /proc/<pid>/stat and treated as a sign that a process is still alive. A zombie or dead process that has exited but has not been reaped still reports a start time, so it looks alive. It should read as ended, the same as a process that is already gone.

StartTime reads the first line of /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks the fields from 3 and returns field 22, the start time in clock ticks since boot. An empty result means the process is gone. A zombie keeps its stat entry until it is reaped, so today it returns a real start time, and anything relying on that probably believes the process still holds whatever it had. Field 3 is the state letter, and it comes first in the same loop. So I check it there and return empty for "Z" or "X". That adds no extra read and keeps one definition of "ended". I prefer this to having callers check the state separately, since those callers may be many and still need a look.

Edge cases: the early return comes before field 22 is reached. Normal states such as R or S must still yield field 22. A malformed line still returns empty. Tests should pin down that an unreaped child returns empty, that a living process returns a non-empty value, and that a command name containing ") Z" does not confuse the parse.